Several test sources around the local dictionary and dictionary-level checks do not match the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and in one file the includes are out of order. Any formatter check over the tree flags these files, and later edits to them pick up unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, so that a format check passes cleanly. What the tests check and every string they compare must stay exactly as they are.

In this file, the DictLevel and AnalizaAcces tests hold several statements that run past the configured column limit. These include the EXPECT_EQ on SelHeadObjNames and the one on SelHeadOldJobs. The Session constructor passes its factory lambda to BindConectOra on one long line. The EXPECT_NE that searches the probe block for the get_parameter_value line is also long, and so is the run call for SelHeadRecycleBin inside the loop over dictionary levels. The same kind of drift appears in the sibling test files: long table rows, long BuildDictionary calls, and a make_unique of db::Connection split across lines that would fit on one. Most likely these were edited by hand without running the formatter.

I will run the project's formatter over the affected test files and accept its output, rather than rewrapping lines by hand. Hand wrapping would fix today's overflows but could still disagree with the formatter's choices, such as where to break inside a call, how far to indent continuation arguments, or when to join a lambda back onto one line. The next format check would then flag the files again. Letting the tool decide keeps the result reproducible, and it also explains why one spot gets shorter rather than longer. The lambda handed to make_unique in the AllViews fixture now fits, so the formatter pulls it back onto a single line.

The main thing to guard is that no string value changes. The expected SQL heads are compared byte for byte against what SetDictLevel builds, including the runs of extra spaces inside the CASE expression. Those literals are already split into adjacent pieces, and the formatter only moves whole pieces to new lines without touching their contents. The same holds for the probe-block fragments with the doubled quote in 'O''7' and for the long script text in the build tests. I will check that each literal piece reads the same before and after, and that no piece got split or merged in a way that changes the concatenated value.

One change is more than whitespace: in the build test file, sorting the includes moves "platform/db/Db.h" after "../LocalDictFixture.h". If the fixture header quietly relied on something that Db.h brought in first, the new order could stop that file from compiling. So that file needs a look, and it needs a build, not just a glance.

No production code changes, and no test assertion gains or loses meaning. The set of checks in DictLevel, AnalizaAcces, LocalDictBuild, the LocalDictTest fixture and the AllViews fixture stays the same. Any other test files the formatter touches in the same pass should get the same treatment, so the tree ends up consistent rather than fixed in patches.

To verify, I will build the whole test target and run it, expecting the same results as before, since only layout moved. I will then run the formatter in check mode over these files and expect no differences. That pins down that they now match the style, and a later drift will show up in that check rather than in review.